Anything can assign the scene's canvas width, height and dpi directly, including code that touches the open document outside an edit. Those changes then bypass undo and modification tracking. The canvas size and resolution should only be changeable through one entry point, so that the open document can insist on an edit while templates, clipboard data, undo snapshots and reader results stay free to set them. This file is the template checker. It reads and copies the canvas size in several places and must keep working once the fields can no longer be reached directly.

The template checker reads the canvas straight from the scene's public fields. Part copies t.width and t.height into a fresh TmpScene. Mask sizes its byte buffer from t.width times t.height. CheckTexts tests whether a text's letter bounds leave the page against those fields. LayoutOf stores them as the layout's w and h. IsBackdrop compares a box's area with 0.6 of the canvas area. The scene holder is moving width, height and dpi into private storage, with Width(), Height() and Dpi() getters and a virtual SetCanvas(w, h, dpi). PqScene overrides SetCanvas so the open document can only change its canvas inside an edit. Once that happens, every direct access here stops compiling.

The reads are simple: each one becomes a getter call, and the arithmetic stays the same, including the strict greater-than test in CheckTexts and the 0.6 factor in IsBackdrop. Part is the only write. A setter that takes all three values at once means I have to give it a dpi. I pass p->Dpi(), the new scene's own default, rather than t.Dpi(). The current code copies only width and height, so this keeps the copy's resolution exactly as it is today. Copying the source dpi would be a quiet change in behaviour. Part builds a TmpScene, not the open document, so I expect no edit is needed around the call, though I still need to confirm that TmpScene does not inherit PqScene's stricter override.

The other files need the same treatment: the template reader, the fuzzing header and difference code, the clipboard and document tests, and the project-file tests. The main-window test that sets the dpi on the open document now wraps the call in a SceneEdit. A test for this file should check that Part carries the source's canvas size and that Mask's length equals Width() times Height(). It should also check that a text running past the right or bottom edge is still reported as leaving the page.